Toolbar buttons register their tips with a single process-wide tooltip window. That makes it impossible to give a toolbar its own tooltip, and tests must reach into hidden global state. Each toolbar should use the tooltip it is handed when it is created, with none meaning no tips. Buttons should keep tips and language switching as they work now.

Today the toolbar's WM_CREATE handler calls CreateButtons, which makes each button through CreateToolButton with only a parent, an id, a place and tip text. The button code then registers the tip with the global g_hTooltip, and later pushes changed text to it through TTM_UPDATETIPTEXTW. I want the tooltip to be passed in. The natural channel for this window is the creation parameter. WM_CREATE reads lpCreateParams from CREATESTRUCTW, treats it as an HWND and hands it to CreateButtons. CreateButtons passes it to every CreateToolButton, and each button keeps it in its own state. I choose this over a window property or a lookup through the parent because the value is fixed at creation, and the buttons need it from that point on.

A null parameter has to mean no tooltip. The button code already skips adding a tool when there is no tooltip, and it checks IsWindow before sending an update. The place that creates the toolbar probably has to pass the main window's tooltip, now held as g_mainWindow.tooltip. Both CreateToolButton overloads take the extra argument. The tests should check that all 14 tools are present on that tooltip, that a spare button raises the count to 15, and that destroying it brings the count back to 14.